The console test that checks the waiting text stays on screen while the walk continues is not reliable. The slow part of its tree can come before the "Deleted T:\t\a.xyz" line, so the walk may not still be going when the test types Esc. The test should always prove this.

The test builds "t" with 20000 empty directories directly inside it, next to the "t/a.xyz" file that MakeTree adds. The idea is that the walk takes long enough for the test to see "Working" or the deleted-file line and type Esc, and the question Esc brings proves the walk is still running. With every directory a sibling of a.xyz, though, how long the walk takes before reaching that file depends on how the walker reads and orders one directory's entries. If the whole of "t" is listed or handled before a.xyz is reported, most of the slow part is probably already over when "Deleted T:\t\a.xyz" appears, and the Esc may come too late.

I'll move the 20000 directories one level down, into "t/sub". Then "t" holds only a.xyz and sub, so the file's line should come quickly and the long walk through sub comes after it. The loop, the count and the rest of the test stay as they are; only the paths change. What the test pins down is still that both texts show while the walk goes on.